The host window stays hidden until the engine draws its first frame. If that frame never arrives, the user sees nothing at all: no window and no error. The window should show itself after a few seconds even without a frame, and a frame that arrives late should not change anything further. When the engine fails to start, opening the window should also report which part failed (engine, view or view controller), not just return false, so the failure can be diagnosed.

Today AfterCreate hands the engine a next-frame callback that calls ShowNormal. Nothing else ever makes the window visible, so a stalled or broken first frame leaves an invisible window that the user can't find. I'll start a Win32 timer on the window handle in AfterCreate, before registering the callback. Both the timer and the callback will go through one ShowFirstFrame path, which kills the timer and then shows the window. Then whichever fires first wins, and the other does no harm: a late frame just shows an already visible window again. HandleWindowMessage will catch WM_TIMER with our timer id before passing anything to the view controller. The wait lives in HostWindow::kFirstFrameWaitMs so tests can reason about it. For failure reporting, Win32Window gains a reason string. OpenWindow clears it, and the register-class and create-window failures set it. AfterCreate will choose among "no view controller", "no engine" and "no view", checking the controller first, because without a controller both getters come back null.

The new test opens a window with the test engine and does not draw. It pumps messages until the window turns visible, allowing the wait plus some slack. It checks that at least roughly kFirstFrameWaitMs has passed, with a 100 ms tolerance for tick granularity, and that no frame-callback was recorded. A late KavorindTestEngineDrawFrame must still succeed and leave the window visible. The existing failed-start table gains the expected reason text for each row, pinned exactly through FailureReason().